The client-lifetime probes each carry their own copy of the "give up and exit now" helper. Two of them also duplicate the logic that waits for connection threads to settle and then checks them. The copies can drift apart. That logic should live once in the shared probe support, so every probe stops and reports the same way.

Today four probes each define a static `give_up` that says "give up: …" and calls `std::_Exit`. Two probes also carry a `count_named` helper and an inline `poll_until` loop. That loop counts `conn_state_ntfy` and `client_worker` threads since a baseline until they match the living clients and the connected ones, then calls `check` with a message in the same format. The only differences are the baseline (one passes `with_servers(baseline)`) and the leading text. I'll move `give_up` into the shared support file next to `check`, declared `[[noreturn]]` in the header, and keep `std::_Exit` so no exit handler or destructor can hang the process or hide why it stopped. That means adding `<cstdlib>`.

For the thread check I'm adding one function that takes the baseline, the client count, the connected count, the wait and the message prefix. I'll count both thread names in a single pass per poll rather than rebuild the list once per name the way `count_named` does. Callers keep computing their own baseline, so the probe that needs the servers still wraps it. Each probe drops its local copies and adds using-declarations. The check text should come out as it does now, since the failure output is what a reader matches against.